The 3D view tests can read back pixels from the control, but they have no way to drive it with the mouse. Now that the view handles mouse presses, drags and walking, tests need to deliver real pointer input at client-pixel positions on the control and let it be processed. Without this, that behaviour cannot be tested.

The test fixture already has Pixel, which reads one pixel of the control's surface through a device context. Nothing on the input side matches it. The control now routes window messages through HandleMessage into OnMouseDown, OnMouseMove and OnMouseUp, and tests should exercise that path the way a user would. I will inject real mouse input through the platform input layer (InjectMouseMove, InjectMouseButton). Posting synthetic messages straight to the window would skip the coordinate translation and button-state handling the control relies on. Injection wants screen coordinates, so a small helper converts client pixels of control->hWnd() with ClientToScreen.

After each injection I will run DoEvents once, so the message reaches the control before the test checks anything. The button defaults to Left. Tests should pin down that a press, move and release at given client pixels reach the control at those same pixels. They should also check that a drag across the control changes what Pixel then reads.